When a scene command opens a temperature dataset, the program can sit silent for a long time while the dataset first computes its baseline. Users cannot tell whether it is working or hung. Show progress on the terminal during that open, without cluttering redirected error output.

Right now CommandScene::openDataset just calls database.open(document.dataset) inside a try block. Any ZException is caught and reported through texts.datasetNotOpened on the errors stream, and false is returned. Nothing is written while the open runs, and a temperature file may first have to compute its baseline, which takes a while. I want to give the open a progress sink. The simplest fit is a TerminalProgress object that writes to the same errors stream and is told whether stderr is a terminal via isatty(STDERR_FILENO). That way, when stderr is piped or captured, it probably stays quiet instead of filling logs with redraw sequences.

This needs an overload GridDatabase::open(path, progress) and the TerminalProgress type elsewhere, so I'll check those. The progress object sits inside the try block. If open throws, it is destroyed before the error message goes out, so its destructor should leave the line clean. A test should confirm that non-terminal output carries no progress text and that the error message is unchanged on failure.